The font text tests are split in two. The hex-digit test draws into 2×1-pixel cells, so every digit appears twice in the expected string ("33CC0099AAFF....") and is hard to read. It also repeats setup that the string/hex32 test already has. I want one text test that covers strings stopping at a line feed and all three hex widths (8, 16 and 32 bits) with one-pixel characters, so the whole result can be checked against a single, directly readable expected row.

Right now HexDigits builds a 16×1 target with a numbered font of 2×1 cells. It checks that font_draw_hex8(0x3C) leaves pen_x at 4, then that font_draw_hex16 of 0xBEEF09AF prints only the low 16 bits. The separate strings test uses 1×1 cells on a 12×1 target and covers "AB\nC" stopping at the line feed, followed by font_draw_hex32 at pen_x 3. Both tests use the same font parameters apart from cell size, so I can fold the hex8/hex16 checks into the 1×1 test. Each character then maps to one pixel, and the expected row reads like the text that was drawn. With 1×1 cells, hex8 must advance by exactly two pixels, so the pen_x check becomes a direct count of digits.

The combined test widens the target to 28 pixels. After hex32 fills pixels 3 to 10, I call hex8 with no reset, which checks that the pen carries over from hex32. I expect "3C" at pixels 11 and 12 and pen_x at 13. I then move the pen to 14 so a blank pixel separates the outputs, and call hex16 with 0xBEEF09AF to confirm that the upper bits are ignored and only "09AF" appears. The remaining ten pixels stay blank, which checks that nothing is drawn past the last digit. The expected string "AB.0123ABCD3C.09AF.........." is exactly 28 characters, so a width mismatch would show up right away. The test name changes to describe hex digits and strings together.